The test and benchmark model helpers keep their own list of compiled formulas, separate from the model tables. When a helper writes a new formula into a table entry, any formula already in that entry is not released by the helper. Each helper also clears the tables and the constant pool by hand, in its own way, so it can drift from what a fresh library starts with. I want the tables to own test-compiled formulas just as they own those of a loaded model. Each helper should start from and leave the module exactly as a fresh library has it.

Today the Model class keeps an owned_ vector. Compile allocates with NewCompil, pushes the pointer there and returns it. Callers then assign it into SpeciesList, ParameterList or BasicData.Res, and the destructor frees everything in owned_. The constructor and destructor call a private static Clear, which assigns defaults to BasicData, the species and parameter tables and Control and memsets Points. The constructor then calls ResetConstantPool. The fit-test helper has a parallel Owned() static vector, with Compiled and ReleaseCompiled. BindingModel there resets only the constant pool and Points.

This is ownership by two parties. When SetSecond or SetCondition overwrites an entry, the old formula remains only in owned_, until teardown. When a test sets ParameterList[2].Max to nullptr, the table forgets a formula that only the side list still frees. Entries a test does not touch keep whatever an earlier fixture left in them. The hand-written Clear is a second definition of "empty module", and it has to be kept in step with the real one. A model loaded from a file has its formulas owned by the tables. The reset used for that path, ResetModuleState from api/entry.h, is the one that should apply here too.

So I make Compile a static function that takes the table slot by reference. It frees whatever the slot holds, nulls it, and returns with the slot empty when the text is empty. Otherwise it allocates and compiles in place. The constructor and destructor become ResetModuleState, and ClearFaults stays in the constructor. Clear, owned_ and the cstring include go away. The empty-text case absorbs the old "empty means nullptr" branches in SetSpecies and SetSecond. FDer and Tot lose nothing, since they always get text. One alternative keeps the side vector and also frees the slot's previous pointer. It is rejected: the tables would then hold pointers that both ResetModuleState and the vector free, and that is a double free. Putting ownership entirely in the tables is the only consistent choice.

Two edge cases matter. FreeCompil must accept a null pointer, because fresh slots are empty. That is probably true already, since ResetModuleState frees table entries, but I need to check. A compile error now throws after the slot has been assigned, so the half-built formula stays in the table. The destructor's ResetModuleState still releases it, so nothing is lost.

The fit-test helper gets the same shape. Release frees and nulls a slot, and Compile(formula, text) compiles into it with EXPECT_EQ on the error count. BindingModel starts with ResetModuleState, and the fixture's TearDown calls it in place of ReleaseCompiled. In the tests, every Compiled assignment becomes a Compile into the entry. Places that wrote nullptr into ParameterList[2].Max now call Release, so the table never loses a pointer it owns. The ParameterPerturbations loop alternates between compiling and releasing Max, and relies on Compile freeing the previous one.

The existing fit tests and engine tests should keep passing unchanged in their expectations. What they should pin down is that a fixture starts from fresh state: a test must not see formulas or points left by the previous one. Running them under a leak checker should report nothing, even where entries are recompiled repeatedly. The benchmarks using Model deserve a run to confirm that setup cost hasn't shifted meaningfully.